The download side of the command-line tool is about to ask the user OK/Cancel questions on the console too, and its answers must be understood exactly as the compile command's console prompter understands them: the same English and Chinese words, case-insensitive and tolerant of surrounding spaces. Today that vocabulary is private to the prompter, so the two would drift. Compiling a project file should likewise behave the same wherever it happens.

Right now ReadLine trims leading and trailing whitespace off each answer. OkCancel then lowercases the answer with a local Lower helper and compares it against a fixed set: "ok", "o", "y", "yes", "确定" mean OK and "cancel", "c", "n", "no", "取消" mean Cancel. Anything else makes the loop ask again, and end of input gives OK. This parsing lives inside the prompter's file, so the download console cannot reuse it. Rather than copy the word lists, I want one function, declared in cli/DownloadConsole.h, that returns an optional bool: a value for a recognised answer, nothing for an unknown one. OkCancel calls it and keeps looping on nothing. For that function to stand alone, it probably has to own the trimming and lowercasing. So ReadLine stops trimming and the Lower helper goes, along with the algorithm and cctype includes. Any other caller of ReadLine in this file that relied on the trim still needs a look.

In the same spirit, RunCompile hands opening and compiling the project to a shared CompileProjectFile, which returns the exit status. The existing ConsolePrompter test should keep passing, padded and mixed-case answers included. A new test compiles every example project and checks that the driver written out matches the protocol driver.